A peer that connects and sends only the first few bytes of a PDU header, then goes quiet, can hold the association reader indefinitely: the ACSE timeout (-ta) that should end such a stall is never consulted while the connection waits for the rest of the header. The server should drop the stalled connection within its timeout and go on serving later associations, including the stop association, however short the fragment sent.

Today WatchedConnection::read loops. It reads from DcmTCPConnection, runs the bytes through reframer_ and watch_, and returns whatever was handed on. If nothing was handed, it recurses when pendingPos_ still trails pending_, and refuses when the watch has refused. Otherwise, when only part of a header has come, it loops straight back into a blocking DcmTCPConnection::read. That inner wait happens entirely inside our read, so the toolkit's own wait for data, where its timeouts apply, never runs. A peer that sends a few bytes and stops pins the thread until the socket closes.

I will drop the loop. After one underlying read, if bytes are handed on I return them, and if the watch has refused I refuse. If it is only a partial header, which reframer_ keeps in pending_, I set errno to EINTR and return -1. The toolkit probably treats an interrupted read as "wait and read again", and that wait goes through its usual timeout path. The next call then picks up pending_ in the code above the loop, so I no longer need the recursive read for leftovers. I prefer this to putting a timer in our own loop because the toolkit's timeouts and any connection deadline then bound this wait the same way they bound every other. The refusal handling, which hands on the PDUs that came whole and clears or trims pending_ to watch_.Passable(), keeps its current logic. Whether every caller really retries on EINTR still needs a look.

The hostile-peer test for half an association request sends 10 bytes, which is more than a header. I will run it with 3 bytes as well, a header fragment the connection must hold until it is whole. With -ta 2 the server must answer the next association within the bound, close the stalled connection, and stop cleanly.